The virtual device cannot model channels that work in packets. When the host sends a packet, its flags byte is dropped before any channel handler sees it, so device scripts cannot react to it. On the way back, every channel is one byte stream: separate records the device emits run together and come out in whatever chunk sizes the host asks for. A real device sends each record as a packet of its own and cuts it at the packet size. I want handlers to be able to see the flags byte, and I want a per-channel option to send output record by record, one record per read. Plain stream channels and existing handlers must keep working as they do now.

Today `Receive(channel, bytes)` only takes the payload. Channel 0 goes to the terminal, and other channels go to a `ChannelHandler` that gets the device and the bytes. On the output side, each `Output` is a string plus a head offset. `Emit` appends to it, a generator's pieces are appended in `Refill`, and `TakeOutput` slices up to `maxBytes` from the head. Two emits that land before the host reads are indistinguishable from one. A read of 64 bytes can also split a record or join two. The fake HID device has the flags byte in `packet[1]` and nowhere to put it.

For input, I add a defaulted `flags` argument to `Receive`, so transports without packets keep calling it as before and pass 0. I also add a `PacketHandler` type that receives the flags. The handler array stores only `PacketHandler`s. `SetChannelHandler` wraps the old form in a lambda that ignores the flags, so existing registrations are unaffected. One trap: wrapping an empty `std::function` gives a non-empty lambda, and `Receive`'s truthiness check would then call it and throw. A null `ChannelHandler` therefore has to map to a null packet handler. The fake HID backend then forwards `packet[1]`.

For output, I could leave the stream alone and chunk it at 61 bytes in `TakeOutput`. That gives packet-sized reads but still merges records, which is the actual problem. I keep a deque of frames per channel instead, with a `framed` flag. `Emit` on a framed channel pushes one frame, cut to `kFrameBytes` (61), the way the device drops a record's tail. Because `Refill` now goes through `Emit`, each generator piece also becomes its own packet. In framed mode `TakeOutput` refills for at least one frame, pops exactly one, and shortens it only if the caller asked for less than its size. The stream path is unchanged apart from its refill moving below the framed branch.

Pending counts differ by mode. A `Pending` helper returns frames for framed channels and bytes for stream channels. `Refill`'s loop condition and `PendingOutput` both use it, so "want 1" means one packet when framed. `kGenerateAhead` stays a byte figure and only applies to streams. `DiscardOutput` has to clear the frames as well as the string.

Switching modes with output still queued should not lose or reorder anything. Going to framed, the unread tail of the string (from `head`) is cut into 61-byte frames in order. Going back, the frames are concatenated onto the data. Setting the mode it already has does nothing. Out-of-range channels are ignored, and `Framed` reports false for them.

Tests should check several things. A packet handler sees the flags the fake HID packet carried. An old-style handler still gets its bytes, and a null one clears the slot. Two emits on a framed channel come out as two separate reads, and an emit longer than 61 bytes comes back as 61. Reading with a smaller `maxBytes` truncates that frame. `PendingOutput` counts packets on a framed channel. A generator on a framed channel yields one packet per piece. Switching modes both ways keeps the byte order of what is queued. Stream channels should give the same results as before.